After the demo runs for many hours, especially at the fastest animation speed, the tumbling rotation of the scene turns jerky and steps in coarse increments instead of turning smoothly. The rotation should stay smooth no matter how long the program has been running.

In set_up_scene the scene is rotated by now_time * 50 degrees, converted straight to float for glRotatef. The angle grows without bound, so after enough time the float can no longer represent fine steps. Once the value is large enough, consecutive frames round to the same or widely spaced angles, and the tumble stutters. The axis term, sin(now_time), is bounded and not affected in the same way.

The fix is to reduce the angle modulo 360 while it is still a double and only then narrow it to float. The rotation is periodic, so dropping whole turns changes nothing visible. std::fmod is exact and returns the same value while the angle is under 360, so early behaviour is identical. I'll put this in a small helper next to draw_axes and comment on why it exists. A test should check that the helper matches the raw angle in the first turn, and that late times keep sub-degree precision.